The settings loader judges the AutoDial phone numbers and the toll restriction entries as though it were the edit window. A toll entry holding a bar counts as invalid when the file is read, yet the bar is only a display concern of the toll list, where it separates slot from text. Both keys are free text that the controller judges itself, so the loader should keep them as read, like the DVR keys. It should refuse only a control character, as it does for every value. The AutoDial field and the toll list's add path must still refuse what they refuse today.

Today both keys use `rule(freeText(...), fixed(""), ...)`. `freeText` builds a check that fails on a control character or on any character in `refused`, and TollRestrict passes "|" as that set. The loader therefore runs an editor-side rule over file contents and replaces a failing value with the empty fixed default. Two consumers also lean on that check through `keyRule(...).check`: the AutoDial field check in `listText` and `addTollRestriction`. The bar rule lives in the wrong place: it belongs to how the toll list shows entries, not to what the file may hold.

I'll make both keys `unchecked(...)` with the existing words and entry fields. That gives them an empty `Check{}`, and with no damaged text, `noDefault()`, so a value holding a control character is dropped rather than replaced. Once nothing uses `freeText`, I delete it. I could keep `freeText` with an empty refused set for TollRestrict, but a check would still mark these keys as judged by the loader. The intent is that the controller judges the number.

Because `keyRule(kAutoDial).check` and `keyRule(kToll).check` become empty, their callers must stop calling them, or they will hit an empty function. The AutoDial field check becomes a direct `holdsControlCharacter` test. `addTollRestriction` refuses an empty item, a bar or a control character itself, and its comment says why a control character matters: it would split the command the entry goes out in. In the key-rule test, the free-text pass/fail cases go, and AutoDial and TollRestrict replace DVRTracks and DVRRowsUsed among the keys whose check is empty, "kept as read". A test of `addTollRestriction` should still show that "1|2" and an entry with "\r" are not taken.